The info command's tests only check one kind of rejected file, a header that is too short. The other ways a file gets refused have no coverage: a wrong signature, a length field that is too small, a compressed body that will not inflate, and a path that cannot be opened. Each of these should have a test showing that the command exits with status 1, prints the file path and the exact reason on stderr, and still reports the good files given alongside it. Users rely on these messages to see which capture is broken and why.

Today one test runs `info` on a seven-byte file and a good CWS movie. It checks for status 1, the stderr line "swfharvex: <path>: shorter than a header", and that "Intro Movie" still appears on stdout. Each of the other refusal paths could stop naming the file, change its wording, or stop the later files from printing, and no test would catch it. The JSON test already expects "not a SWF file" inside the report, but nothing checks the plain-text stderr line for that case.

Rather than write five nearly identical tests, I'll replace the single one with a table of (path, reason) pairs and loop over it, running each bad file next to the same good CWS file. Three of the cases are built with SwfWriter so the bytes come from known input. The wrong signature comes from overwriting byte 0 of an FWS movie. The short length uses LengthField(20) and expects "length field too small (20 bytes)". The corrupt case flips bits in byte 9 of a CWS movie, which should break zlib's header check, so the expected message is "cannot inflate: incorrect header check". That exact text probably comes from zlib's own message, so I need to confirm that the inflate path passes it through. The missing file uses a path under the temporary directory that is never written and expects "cannot open: No such file or directory".

Inside the loop, I'll attach the path to the status assertion and a short note to the stdout check. That way a failure tells me which case broke. I also need to check that SwfWriter has LengthField and that `dir /` returns a string path.